Sheets written from the command line with --png or --pdf have no way to carry a title block, so every exported sheet lacks the project, element, designer and date. Users want to give these per case: as items on the command line for a single case, on each line of a --batch file, and as columns of a --csv file, under the names projekt, element, projektant and data. Each case's files, including its pages in a gathered PDF report, should show that case's own block. When no date is given, today's date should appear. The help in both languages should list the new names.

Today the SheetRenderer interface only takes a path for WritePng and WritePdf, and only a case number for AddToPdfReport. CaseFiles::Write sets the global Window to the runner's inputs and asks the renderer for files, so whatever a sheet shows comes from the controls alone. The title block's texts have nowhere to come from. The CSV header check in ReadCsvHeader accepts only names from CaseNames() and CheckNames(), so a projekt column would be refused as an unknown name.

The title block belongs to the case, not to the window's controls. The texts are free text, never numbers, so I don't want them going through the control-text path that AddItem uses for kInputs. I'll give CalcCase a CaseTitle holding projekt, element and projektant as strings, plus an optional data, and a Block() that turns it into a TitleBlock, filling in TodayText() when no date is set. CaseRunner::Run keeps the case's title, and CaseFiles::Write reads runner.Title().Block() once per case and passes it to every renderer call but BeginPdfReport. I could have set a global title block before writing, the way Window is scoped. But passing it explicitly through the renderer interface makes each file's block visible at the boundary and easy to check with a fake renderer. The Qt renderer then has to take the new parameter in all three methods.

The names need one source of truth. TitleNames() lists the three field names and then "data", in help order. IsInputName() checks all three name lists, and the CSV header check uses it so it stays in step. AddItem stores "data" in title.data and the other three through member pointers. ParseLine must reset c.title together with the other per-line state. Otherwise a batch line without title items would inherit the previous line's block, which is exactly the wrong behaviour for "each case draws its own".

For edge cases: an empty CSV cell for data. I need to make sure an empty cell is not treated as a given date, so the block still shows today. The expectations in my test rely on that, and how the CSV reader skips empty cells still needs a look. CSV values can hold commas inside quotes and Polish letters, and those should pass through untouched. In a gathered report, every page of a case should carry that case's block.

The test's FakeRenderer has to take the TitleBlock in all three overrides and record it in a titles vector alongside the calls. The new test runs three inputs. The first is a single case given by items, which yields the full block. The second is a batch of two lines where only the first sets the block, so the second must come out empty with today's date; that pins down the reset in ParseLine. The third is a CSV with a quoted "Hala, segment A" and "Żebro 3" in the first row and blanks in the second, which expects the partial block with today's date and then an empty one.

The help test should also walk TitleNames() in both the Polish and the English halves, so that adding a name without documenting it fails. Existing tests that build the fake renderer only need the signature change, and the call strings they compare stay the same.